When a one-shot command to the Kordan 2 interface is not taken, it stays pending and goes out on a later device-thread cycle. That is wrong when the window has already told the user it failed. For example, a timed-out measurement popup says "The measurement did not finish", and the measurement then starts anyway once the interface answers again. A command the user was told failed must never go out later. A command nobody was told about, such as leaving measurement mode, should still go out later.

Today sendCommandNow pauses the device thread and sends any pending command first. It then posts the new command and polls once on the message thread. If the exchange fails, the command stays posted and the resumed device thread delivers it on its next cycle. That is right for leaveMeasurementMode, where nobody is told and the interface simply needs to get there eventually. It is wrong for enterMeasurementMode and for the power-cycle commands, where the caller reports "The interface did not answer." or the popup's failure text. I cannot decide this inside the page, because only the caller knows whether it told the user. So the host interface takes a choice, withdraw or keep pending, and when the send fails with withdraw, the page calls withdrawCommand on the device. Every implementer and caller needs updating, including the test hosts.

The tests should pin down three things. A withdrawn command never appears later, even when the next sendCommandNow would flush anything pending. A keepPending command goes out once the interface answers again. A popup that timed out in measurement mode never starts the measurement afterward, and its last command is still leaveMeasurementMode.